On a run-time screen whose repaints are paced, a camera's new picture can be held back with the screen's other changes and show up to an interval late. Live video then looks jerky. Camera pictures should show as soon as they arrive, while the rest of the screen stays paced.

Today the pacer filters the window's UpdateRequest events. It does nothing while the window is unpaced, while a mouse button is down, or while it is releasing. When the timer is idle it starts the timer and lets that repaint through. After that, every further update within the interval is held until IntervalEnded paints it. A camera's changed signal is just another update, so its frames get held. I'll give the pacer a public method, PaintNow, and declare the class Q_OBJECT so findChild can find it. If something is already held, PaintNow stops the timer and ends the interval now, so the held paint goes out. If nothing is held, it sets a one-shot flag so the next UpdateRequest passes and the timer restarts. The flag is consumed before the paced and mouse checks, so it cannot linger. I prefer this to exempting the camera widget in the filter, because UpdateRequest comes to the whole window.

CreateCamera has to connect TCameraView::changed to the window's pacer when one exists. Tests should pin down three things. PaintNow flushes held paints. It lets through exactly one following change and the next one is held. A real camera's emitted picture releases the hold.